The gallery's native resource dialog shows push buttons, check and radio boxes, a group box, an edit, a combo box, a scroll bar and a tab control, but no static text. Static controls are common in real dialogs, so the gallery should show them too, including a sunken one.

CreateGalleryDialog builds a dialog template in memory. It adds each system-class control with a style, a position in dialog units, an ID from TGalleryDialogId, a class name and text. Then it creates the dialog with CreateDialogIndirectParamW. The last control is the tab control at x 210. On the left column the scroll bar is the lowest control, at y 122 with height 10, so y 140 is free for a plain SS_LEFT static. The tab control spans y 7 to 87, so a sunken SS_LEFT | SS_SUNKEN static fits under it at y 94 and covers both styles. Adding a static window by class name matches how the other controls are added.

I need two new enum values after kIdTabs, which means kIdTabs needs a trailing comma. The header comment listing the controls should also mention static texts. GalleryDialogProc probably needs no change, since statics without SS_NOTIFY send no clicks, but it's worth checking that it doesn't switch on IDs in a way the new values would disturb. A test should check that both statics exist by ID with the expected text, and that the sunken one has SS_SUNKEN.